The benchmark tools disagree about how they treat the league file they are given. bench_store and bench_pages open it directly, so a run writes into it: a night is stored and removed, and an older file's layout gets upgraded. The others work on a temporary copy, but each does it differently, and bench_siai never checks that its copy succeeded. Every tool also repeats the same `--runs`/`--sql` option handling, with small differences; bench_pages even treats an unknown option as the file name. I want all of them to leave the given file untouched and to accept the same options the same way.

Each bench main currently walks its arguments by hand: `--runs N` clamped to at least 1 with std::max, `--sql` where the tool supports it, and one non-dash argument as the file, with anything else sending it to usage, except in bench_pages, which takes any other argument as the file. After that, bench_kojin and bench_graphs copy into a QTemporaryDir as Pinora.mdb and report a failed copy. bench_siai builds its own bench_siai_<pid> folder, calls QFile::copy without checking the result, and removes the folder at the very end of main. bench_store and bench_pages open the path as given. The copy-or-not choice has drifted between tools because the code is pasted into each one.

I'll move parsing and copying into a shared command_line.h: parseBenchArgs takes the arguments, the usage text, the default run count (15 everywhere) and flags, TakesSql and CopiesLeague. It returns an optional BenchArgs that each main unpacks with a structured binding into runs, showSql, only, source, copy and path. Each tool except bench_pages, which passes its usage line directly, keeps its usage text as a kUsage string instead of a usage() function, and returns 2 when parsing fails. Because copy is probably the owned temporary directory (bench_kojin reads Pinora32.ini from copy->filePath), the copy lives as long as main and cleans itself up. So bench_siai's manual removeRecursively goes, and I need to check that nothing else in it still refers to dir or to the league.mdb name. Flags keep `--sql` rejected for bench_graphs, which never took it.

Edge cases: a failed copy used to make bench_graphs and bench_kojin exit 1 with a message. Now any failure in the helper probably comes out as 2, which I should confirm is acceptable. bench_pages now rejects unknown options instead of taking them as the file. Tests should pin down that the source file is unchanged after a run, that `--runs 0` becomes 1, that a missing or absent file gives usage and 2, and that `--sql` is refused where it is not allowed.